The imaging Context writes picture files to paths itself: it renders, writes a hidden temporary file beside the target, sets its permissions and renames it into place. That file-system policy belongs with the media code that decides where outputs go. The imaging engine should only encode into an open descriptor.

Today `Context::writeFile` renders the image and creates a `.quelm-matte-XXXXXX` file with `mkstemp` in the target's folder, which it finds with `folderOf`. It then widens permissions with `fchmod` against `currentUmask()`, encodes, calls `fsync`, closes, renames, and unlinks on any failure. `writePNG` wraps it. `writeTo(fd, ...)` already does the rendering and encoding half. So the imaging layer carries two write paths, and one of them mixes in path handling, atomic replacement and permission policy that have nothing to do with pixels. I will keep `writeTo` as the single entry point and move the whole-file handling to the media side. There, a helper takes the target path and an encode callback, and `writeOut` calls it with a lambda around `writeTo`. The failure message still reads "cannot write <target>: <error>".

Removing `writeFile`, `writePNG` and `folderOf` leaves `<cerrno>`, `<cstdio>`, `<sys/stat.h>` and `<unistd.h>` unused here. Whether `currentUmask` has other users still needs a look. The PNG test should open its own descriptor, write through `writeTo`, and read the file back unchanged. It should also check that an image with no finite size gives "the image has no finite size". The checks for a missing folder and for no leftover temporary file belong with the tests of the new helper.